The store check in RidgeloomMacApp::checkStore reports a failure as a bare optional string. The rest of the code is moving to a single result-or-error form for fallible work. The check should follow that form, so a failure reads the same way everywhere, while the behaviour users see stays unchanged.

Today checkStore skips in-memory stores. For other stores it runs a check on its own thread pool, watched by a QFutureWatcher of std::optional<std::string>. When the watcher finishes, a present string means a problem, and it goes to reportReadFailure with a fixed prefix. That is the opposite of how the ZIP archive and Overpass code now read. There, Expected<T, E> holds either a value or an error, and a false result means failure. An optional that is "set on failure" is easy to misread next to those, so I am switching this to Expected<void, std::string> with a local alias Checked.

The callback then tests !checked and reads checked.error(). The message text, the deleteLater call and the separate pool all stay the same. The function queued on the pool must now return Checked. It should return an empty success when the tables pass and the message when they fail. That producer, and any other caller of the store check, still need a look, and the platform/Expected.h header has to be reachable here. A test should confirm two things: a clean store produces no report, and a failing one reports the same message as before.